The binding list's "Sekundær binding" (disband into primary bindings) action is enabled by its own ad-hoc test. That test disagrees with how the list decides a binding is composite, so a single chain can offer a split into nothing. The menu should enable the action only for a genuinely composite binding.

In the list box file, an anonymous-namespace IsComposite walks the binding with ForEachInBinding. It calls a binding composite when some lesson's fStartTouple differs from its fPrimStartTouple, or when a lesson has a concurrent or resource touple. The menu's aboutToShow uses its own lambda instead, which checks fConcurrentTouple, offset mismatches and module size. So the two checks can disagree. I'll make the rule a public free function, IsCompositeBinding, declared in the shared header and defined before the anonymous namespace. The local IsComposite then becomes a one-line forwarder, so existing callers stay untouched. The menu calls the public function.

The new function must accept a null touple, because the menu calls it when nothing is chosen. It must also resolve a touple to its StartTouple, because the menu hands over whatever is selected. A test should check that "Sekundær binding" is disabled for a single-chain binding and enabled for a composite one.